Every fluid-therapy form (balance plan, infusion plan, intraoperative infusion, acute blood loss) names its result labels separately in three or four places: when reserving their width, when setting tooltips, when writing results and when clearing them. These lists already differ in order, and nothing stops a label from being left out of one of them, which would leave a stale value, a missing tooltip or a form that jumps in size. Each result label should be described once, with its value, tooltip and width, so the forms stay consistent.

Today the InfusFrm constructor reserves width for Label21 and Label34 through holdSingleTextSize, and for Label35, Label36, Label27 and Label30 through holdDoubleTextSize, then calls takeLayoutSize. Near the end of the constructor it sets the six tooltips from balance_plan::tooltips one by one. Command1Click writes each field of balance_plan::Outputs to its label by hand, and Command2Click clears the labels in a loop whose order (Label27 first) is not the same as either of the other lists. The same pattern appears in Infus0Frm, Infus1Frm and HemorrFrm.

The trouble is that the label-to-output mapping exists only implicitly, spread over four spots. Adding a result or renaming a label means editing every one, and if one is missed, the compiler has nothing to object to: the label just keeps old text after reset, or has no tooltip, or is not given a reserved width, so the window resizes when a long number appears. I want one table per form where each row names the label, the member pointer into Outputs, the tooltip and the set of widest texts for that label's width class.

So I give each form an m_outputs list built in the constructor, with rows such as Label21 bound to &Outputs::balance, tips.balance and the single-width texts. The width classes become QStringLists from widestSingleTexts and widestDoubleTexts for the current QLocale, which keeps the single/double split the old hold calls made. bindOutputs applies tooltips and widths from the table, then sizeFromLayout(this) takes the form's size; it has to come after binding so the reserved widths are part of the layout. Results go through write(m_outputs, outcome.outputs), and the reset uses emptyOutputs(m_outputs). Keeping the row type generic over the Outputs struct through member pointers lets all four forms share it instead of each carrying its own helper. I considered only tidying the four lists into one QLabel array, but that still leaves the field pairing and the tooltip pairing as separate hand-kept parallel lists.

Some details to watch. The tooltips are now fetched before the plausible-range marking instead of after the connects; that marking concerns the input fields, so the order should not matter, but it is worth a glance. The single/double classification must be carried over label by label exactly as it was; in InfusFrm, Label21 and Label34 are single and the other four double. Clearing now follows table order rather than the old loop order, which should be harmless since it only empties text.

Outside the source file, each form's header needs the m_outputs member of the right binding type, and the shell headers numeric_rules.h and steady_layout.h are now included, probably for the width texts and the sizing call. The shared helpers themselves still need a look to confirm that they exist there with these signatures, and that the old holdSingleTextSize, holdDoubleTextSize and takeLayoutSize still have other callers before anyone removes them.

A test should build InfusFrm, run a computation and check that each label shows its own Outputs field, that every label carries the tooltip for its field, that a reset empties all six, and that the form's size stays the same after displaying long results. The same checks should then be repeated for the other three forms.